When a program sits in a folder whose name has characters that Windows-1252 cannot hold (a check mark, say), MvnRun does not handle it readably today. It should refuse before anything runs: exit with status 2 and print "MvnRun: the file name … cannot be represented in Windows-1252", showing the name as the terminal gave it. Names that Windows-1252 can hold, like "café", must keep running normally.

The runner probably converts the program path to Windows-1252 at some point. A name like "café" survives that, because é exists in that code page. A name with ✓ cannot be converted. Right now that case probably either swaps in a replacement character and then looks for a file that does not exist, or reports the failure using the already-converted bytes, which come out unreadable. I want the check done up front. If the name cannot be represented, MvnRun stops before running anything, exits with status 2, and builds its message from the original UTF-8 string as typed. Substituting "?" and carrying on might look simpler, but it would open the wrong file or fail later with an even less clear message. I still need to find where the conversion happens and make sure the untouched name is kept around for the error.

The test runs both cases in headless mode, each in its own scratch folder with a program that prints "reached". "café" must exit 0, print "reached\n", and leave stderr empty. "dé_✓" must exit 2, print nothing to stdout, and its stderr must start with the exact message. Checking only the prefix lets a trailing newline or extra detail through, but the non-ASCII name in the message is pinned.